Closing the main window while the file cache is being rebuilt has no clean way to end the build, because the drive walks run on and their threads must be joined before the window goes. A close should stop the rebuild promptly. It should wait for the walks to finish and save nothing partial, since a partial cache would report present files as missing.

BuildFileCache deletes the old cache file and clears the cache. It starts one walker per selected drive, then loops on processMessages and dispatcher.ProcessPending until every walker has ended, and saves. A close that arrives through processMessages cannot end this loop early, so the window has to sit through full walks of every drive. I'll add an optional std::stop_token with an empty default, so current callers compile unchanged. In the loop, the first time a stop is seen, I call Abort on every creator, then keep pumping until all of them end and are joined. I check the token on each pass because the request may be raised inside processMessages itself. After the loop, if a stop was requested, I clear the cache, mark the result cancelled and return without saving.

Why not save what was walked? A partial cache would wrongly call present files missing, so discarding it is the right outcome. The old file is already deleted by then, which is acceptable. TMainForm needs a stop_source while a build runs, plus a flag so that it closes once the build returns. The caller should record the build day only when the build was not cancelled. A test should cover a stop requested before the walks start and one requested from processMessages mid-walk. In both, cancelled is true, saved is false, the cache is empty and the file is gone.